When a glTF file is imported, each rectangle's corners and texture coordinates are read from the scene file twice: once while the reader works through the document, and again when the quads are applied. The second read adds nothing and costs a trip to the file for every rectangle. Each rectangle should be read from the file only once per import, by whichever step asks first, and the import results should stay exactly as they are.

Right now `ApplyGltf` builds a const `SceneReads` and hands it to `GltfReader`. Later, `QuadApplier::ReadStored` builds its own `SceneReads` over the same `scene_` and calls `ReadRect` for every index in `quads_.order`. The two objects share nothing, so every rectangle the reader has already looked at goes back through `GetRectCoords` and `GetRectTexCoords`. I am giving `SceneReads` a per-rectangle cache, sized from `RectCount()` when it is built, and that only pays off if the reader and the applier use the same instance.

So `ApplyNamedQuads` will take a `SceneReads&` from its caller, and `QuadApplier` will keep it as `reads_` in place of its local. I could instead have the reader copy what it read into `NamedQuads`, but that would make the applier depend on what each format's reader chose to record. Sharing the reads object keeps one path for every format. `ReadRect` now writes into the cache, so it can no longer be const. `GltfReader` therefore takes a non-const reference, and `ApplyGltf` drops the const. `ApplyObj` has no earlier reader that touches rectangles, so it builds its own `SceneReads` just before applying. The existing applier test builds one as well.

On edge cases: a failed read is not cached, so the applier retries it and reports its own reason, as it does today. An index outside the sized range is read straight from the file and never cached. The cache is filled before the applier writes anything, and it probably should not be read again after a write, because it would then be stale. A test should check that a rectangle the reader read is not fetched from the file again, and that the results, `why`, and failures are unchanged.